Components may now be opened and summarised on worker threads. If such a summary raises a message there, the package still tries to show a message box, and on a thread without an event loop that waits for ever or misbehaves. Off the application's thread, messages should instead go to standard error, with questions answered No. Installing the message handler from many threads at once must also be harmless.

Today ShowMessageBox checks only that the QCoreApplication instance is a QApplication. If it is, it builds a QMessageBox on whichever thread raised the message. A summary running on a worker thread would then create a widget off the GUI thread, which Qt does not allow, and a modal box there could block for ever. So I widen the guard: without a QApplication, or on any thread other than app->thread(), I fall back to PrintMessage, which prints the text and answers No. The alternative is to hand the box to the GUI thread with a blocking queued call. That would deadlock if the GUI thread is itself waiting on the worker, so printing is the simpler answer.

UseMessageBoxes is called by every component as it is made. Since components may now be made on several threads, plain repeated calls to SetDefaultMessageHandler could race. A function-local static initialised by the call gives thread-safe, run-once installation, so the first call installs and later ones do nothing. Its header comment has to say so. Tests should pin down that a message raised on a worker thread while a QApplication exists prints rather than blocks, and that a question raised there is answered No.